Any code can write the autosave target path in autodatafilename, and chooseAutosaveFile does it with a bare buffer copy. Writes to that path should go through one owner, so autosave always appends to the file the user actually chose.

Today autodatafilename is a plain extern char array of PATH_BUFFER_SIZE bytes, declared next to the other path buffers and defined with them. chooseAutosaveFile fills it with copyToBuffer after the file popup. Nothing stops another unit from copying into it too, so a stray write can point autosave at the wrong file. I plan to give one module ownership. takeAutosaveFile, declared in shared/autosave_file.h, becomes the only writer, and the definition of the array leaves the shared definitions file, probably to move next to that function. The declaration gets an IVALE_OWNED(AUTOSAVE_NAME) marker from shared/owned.h, so reads still work but the owner is on record.

I don't make it a std::string, because other code still reads it as a char buffer. The length limit has to stay: takeAutosaveFile must return false when the path is too long, so the "at most 259 characters" popup still appears and autosave stays off. Any other writers still need a look and must move to takeAutosaveFile. A test should show that a 259-character path is accepted, that a longer one is refused, and what the buffer holds after a refusal.